A touch that lands on an empty part of a scroll view, where no content sits under the finger, is swallowed today. A tap there never reaches whatever encloses the scroll view. Taps on that empty area should pass up to the scroll view's next responder, just as taps on content reach the content. A drag there should still only scroll.

In touchesBegan, when the hit test returns the scroll view itself, I reset the target and return early on the !target check. So an empty contentTarget_ means nothing downstream ever runs. deliverContentBegan also bails out when contentTarget_ is expired, and forwardToContent has nowhere to send the touch. The outer view never hears a tap on the bare area. I don't want to just send those touches upward at once. The touch should be held back the same way content touches are. A resting or lifted finger reaches the next responder, and a drag is withheld from it.

So I add a toNextResponder_ flag, set when the hit test lands on the scroll view itself. I drop the !target early return. deliverContentBegan should proceed when the flag is set even though contentTarget_ is expired. forwardToContent then falls back to nextResponder() when there is no live target. Because that is a plain Responder, its target has to be typed as Responder. releaseTouch has to clear the flag.

The test puts a bare scroll view inside a recording holder. A tap should give the holder "began 100" and "ended 100". A drag starting at x 300 that moves to x 200 should leave the holder silent and set the offset to 100.